The two output helpers, say for regular output and complain for errors, each repeat the same format-print-then-flush steps. I want that shared behaviour to live in one place, so the two helpers cannot drift apart. Output must still reach the stream immediately, with unchanged formatting.

Right now say and complain each start a va_list and call std::vfprintf on their stream, krz_out or krz_err. Each then calls va_end and flushes the stream with std::fflush. The only difference between them is the stream. If someone later changes how one of them writes, for example drops the flush or adds a prefix, the other silently falls out of step. I plan a small file-local helper in an anonymous namespace. It takes the stream, the format and a va_list, prints with vfprintf and flushes. The public helpers keep the variadic signatures and their va_start/va_end pairing, so callers and the krz_out/krz_err globals are untouched.

Passing the va_list by value into the helper is fine, because vfprintf consumes it once and the caller still ends it afterwards. The flush now happens before va_end instead of after it. That has no observable effect. A test should point krz_out and krz_err at temporary files. It should call say and complain with format arguments and read the files back without flushing them itself. It should find exactly the formatted text in each file, with nothing crossing between streams.